The scan progress test checks each progress line written during a slow walk with `std::regex`. That library is a poor fit for a test. It is heavy to build and slow to run, and some standard-library and compiler setups handle it badly. I want the test to stop depending on `<regex>` and still be just as strict. Every line must be an indexing event with exactly the scan's members, in key order, with zero errors and skips and the right request number. Elapsed time and entry counts must still be readable so the existing monotonicity and bound checks keep working.

Today the test builds one `std::regex` for the whole event. It has three capture groups: `elapsedMs` and `entries` as digit runs, and `path` as a run of non-quote characters. The surrounding JSON is literal, with `"errors":0`, `"phase":"indexing"`, `"request":4711` and `"skipped":0` fixed. For each captured line it calls `regex_match`, then `stoull` on the two numbers. It checks that entries and elapsed never decrease, that elapsed is at least 120, and that the path starts with `tree / "c"`. The regex is the only reason `<regex>` is in the file, and I want it gone.

The line format is completely fixed, so a regex buys nothing. A small prefix-consuming parser over a `string_view` does the job. It matches a literal and removes it, reads an unsigned number with `std::from_chars`, and takes the path up to the next quote. After the path it requires the exact closing literal, including the request number, and then requires the view to be empty. That keeps the anchoring `regex_match` gave us. I could reach for a JSON library instead, but key order is part of what the test asserts, and a parsed object would hide it. Exact literal matching keeps that strictness. I'll return the three values in a small struct wrapped in `std::optional`, with nullopt meaning "not a well-formed progress line". The loop keeps its `ASSERT_TRUE(...) << line` diagnostic and reads fields from the struct instead of match groups. I'll pass the request number as a parameter rather than baking 4711 into the parser, and build the trailing literal with `std::to_string`.

The behaviour needs to line up on the edge cases. `from_chars` for an unsigned type rejects a leading sign, as `\d+` did, and accepts leading zeros, as `\d+` did. I'll also reject an empty number, where `end == data`. A value too large for `uint64_t` now yields nullopt instead of a `stoull` exception, which is a cleaner failure. The path stops at the first quote, exactly like `[^"]*`, and an empty path is still allowed, as before. A missing quote means the line is truncated, so it fails. Any trailing bytes after `"skipped":0}` fail the empty check.

Beyond the test body, the includes change. `<regex>` goes, and `<charconv>` and `<optional>` come in. `<string_view>` probably already arrives through `<string>`, but it's worth a glance. I'm also touching the scan walk where `child.parent` is assigned `"/"`. Appending the character instead keeps the meaning, a parent that starts with a single slash, and is probably friendlier to the same toolchain concerns. That code needs no behavioural review beyond confirming that `parent` starts empty there, which it does as a freshly constructed `ExcludedChild`.

What the test should still pin down is unchanged. Every captured line must match the exact shape with request 4711. Entries and elapsed must never decrease, and elapsed must be at least 120. Each path must lie under the tree's `c` directory. The last entries count must not exceed the result's `entries`. If the parser is written correctly, the test passes and fails on exactly the same inputs as before, apart from the overflow case.